When `vexa-vlm generate` or `vexa-chat` is pointed at a valid .vexa file that holds a graph model and no generative model, the user should get one clear line saying so: "vexa: [3] Model is not a generative model". The program should then exit with status 1. That lets the user tell a wrong model kind apart from a broken file or a bad flag.

This test file runs the generative programs as their own processes. It already pins down how they fail: one line of output, status 1, and status 2 for a bare `vexa-vlm` call. The one case not covered is a well-formed container that is not generative, such as the sample graph model from the container test fixture. I want both `vexa-vlm generate` and `vexa-chat` to report it through the same error path as any other C API failure. The expected text is "vexa: [3] Model is not a generative model", which probably means the error code followed by the library's message. If either program still crashes, prints a multi-line error or reports the file as corrupt, I need to fix that in the program's error handling. The exact code and message also need to be checked against the C API's error table.

The test writes `make_sample().bytes` to a file in the scratch directory. It runs each program with `--model` and `--prompt Hi`, and it quotes the path so odd directory names still work. For each program it checks the exact output line and status 1, and it tags every failure with the program's name. Matching the output exactly stops extra log noise from creeping in. I also need to update the file's header comment to mention this behaviour.